Zipping a sequence's vignettes refuses to run when images.zip already exists ("Already zipped"), so images added to the sub-folders later stay loose for good. The task should fold them into the existing archive and keep what it already holds intact.

Today ZipVignettes returns early if images.zip exists. Otherwise it streams each readable, non-empty .vig file, and each such .raw file of the right size converted to PNG, into a VerifiedZip::Stream through Add, which only takes bytes. To extend an archive, I write a new one and commit it over the old. That means the new stream first needs every entry of the old archive. Inflating and recompressing each entry would be slow and could change the stored data. So I give the stream a way to copy the entries of a source archive as stored, keeping the CRC, sizes, method and date. Commit then reads them back and verifies them like any other entry. Like Add, it does nothing once the stream has failed.

The processor also needs the entry names written so far, probably to skip or flag loose files whose entry, or PNG name, is already in the archive. So I expose the names in write order. An unreadable source, a short entry or a count mismatch must fail the stream, never drop entries silently. Tests should pin down that old entries survive byte-for-byte and that new ones are appended after them.